The `additional` subcommand prints its calculation at a given absolute pressure and temperature, but it cannot write that result to a calculator document the way the GUI can. Users who script calculations have to redo them by hand to get a saved document. The command should accept the same save option as the other calculation commands and write the document after a successful run. It should exit with a distinct failure status if saving fails.

Right now `runAdditionalCommand` resolves the oil and the pressure unit, runs the calculation, and reports the lines. It then returns `status.exitStatus`. Nothing persists the result. The `basic` command is getting the same feature. That route builds a record from the resolved oil and the results, turns it into document text with `RecordFractionRows`, and hands it to `saveCalculatorDocument`. I'll follow the same shape so both commands behave alike. `addSaveOption` registers the option, which keeps the option name and help text in one place instead of adding a new flag by hand here. Since the `additional` command already keeps a shared `AdditionalCommandOptions`, I'll put `savePath` in that struct rather than capturing a separate shared string the way `basic` does.

The save should happen only when `run.outcome` is `CalcOutcome::Completed` and a path was given. A failed or partial calculation must not produce a document. A failed save returns `kExitSaveFailed`; otherwise the normal exit status is kept. The record needs the design options and the resolved `*pressureUnit` so that the saved document shows the pressure in the unit the user chose. Tests should check three things: the file is written with the expected contents, nothing is written when no path is given or the calculation does not complete, and the exit status is `kExitSaveFailed` when the path can't be written.